The Qt message loop has no way to run the main loop itself, and a quit asked before the loop starts should not leave the program waiting. Its timers should fire as punctually as window timers and never get a zero or negative period.

Right now QtMessageLoop wraps the clock, timers, events and quit(), but nothing runs the loop. Callers must run QCoreApplication::exec() themselves. quit() sets quitRequested_ and calls QCoreApplication::quit(). If that happens before exec() begins, Qt probably starts the loop anyway and never returns, so the request is lost. I'm adding a run() that returns 0 at once when quitRequested_ is already set and otherwise returns exec(). The header documents this and notes that a QCoreApplication must exist first. A test should request quit first and check that run() comes back with 0 and does not block.

QtLoopTimer uses the default coarse timer type and passes intervalMs straight to QTimer. A zero interval would make it fire on every idle pass. I'm setting Qt::PreciseTimer and clamping any interval of 0 or less to 1 ms. Starting a timer that is already active still keeps its current period, as window timers do. Tests should cover both the clamp and the unchanged period on restart.